Synchronizing temporary indexes runs before every change and every read of a multi-user table, so its loop over the index definitions is on a hot path. Today each definition is reached through the index-definitions handle again on every step. That work should be done only when the list can actually change, which is after a rebuild, without changing which indexes get rebuilt or when.

SynchronizeTemporaryIndexes walks FIndexDefs looking for temporary definitions whose FTableState differs from the record manager's. It reads the count once and rereads it only after a rebuild. But every GetDef goes through FIndexDefs->, so the handle is dereferenced once per definition even when nothing is stale. That is the common case. The write path uses FIndexDefs.Edit(), which suggests a copy-on-write holder. So the object behind the handle can probably be replaced when Edit() detaches it, or when the rebuild's table reads change the definitions. I take a plain const TZIXIndexDefs* from FIndexDefs.get() before the loop and use it for both GetCount and GetDef.

Caching only the count is what the loop does today. Caching the pointer too has a hazard: after Edit() or a rebuild, the cached pointer may refer to a stale or released list. So I refresh the pointer and the count together at the same spot where the count is refreshed now. Nothing reads through the cached pointer between Edit() and that refresh, because the rebuild works on indexDef taken from Edit(). I also update the comment to say both the list and its count are reread.

A test should cover two temporary definitions that are both stale, where rebuilding the first one makes the handle detach or changes the list. The second one should still be found and synchronized, and no definition should be read from the old list.